Replays that are marked read-only, such as ones copied from a CD or a download, cannot be opened at all today. The game may also write, rename or delete a replay while we read it. Replays should open for reading regardless of the read-only mark, and reading one must not get in the game's way.

Right now every reader goes through Datei::OeffnenLesenSchreiben. On POSIX it opens with O_RDWR and refuses any file whose mode has no write bit. On Windows it asks for GENERIC_WRITE and turns down FILE_ATTRIBUTE_READONLY, and it shares only read and write, not delete. That write access is never used. TReplay, the benchmarks and the marker search test only read. So a read-only replay fails for no reason. I'm replacing the function with OeffnenLesen instead of adding a second one, so no caller keeps asking for write access by habit. It opens O_RDONLY on POSIX, and GENERIC_READ with FILE_SHARE_DELETE added on Windows. The regular-file check stays on both: S_ISREG on POSIX, and FILE_TYPE_DISK with the directory attribute on Windows, so FIFOs and devices still can't block us.

Every call site gets renamed, including the test that searches for a marker in a file. In the open test, the protected file now flips to expected-to-open. The POSIX test about missing write bits goes away because it no longer applies. Directories, missing paths and missing parent folders must still fail.